The frame-time report from offline rendering gives only a total per frame, so nobody can tell which part or image effect makes a slow frame slow. Per-phase timings are wanted: for each part and each screen effect, and for the overlay's half-size pass.

Right now apply_image_fx loops over fx_list and calls each effect's apply with nothing between the calls. FxOverlay::apply runs apply_half_size_pass, when two_pass holds, straight into the scissor and full-size pass. A timer placed around the whole frame cannot split these apart. The renderer will install a probe that finishes the GL work and records a mark. This file only has to call end_phase at the right boundaries. I mark each effect after its apply, using the effect's phase_name(), which is the kind name the header gives to every ImageFx subclass. Inside the overlay I also mark "overlay.half" right after the half-size pass, so that pass gets its own share. The full pass then falls into the per-effect "overlay" mark.

I could have timed every effect in the loop by an index or by the script line. Kind names are shorter, but two overlays in one frame would report under the same name. PhaseTimes probably has to sum repeated names, and that still needs a look. The half mark only fires when two_pass is true, so single-pass overlays produce no "overlay.half" row. When no probe is set, end_phase should do nothing and cost nothing, and that is worth confirming. A test should check that the marks come in the right order and that the times add up to the frame total.